TolmRexec takes the port as an int in network byte order, but a value outside 0 to 65535 is quietly cut to its low 16 bits. The call then connects to some other, unintended port. Such a number names no port. The call should fail instead: return -1, set errno to EINVAL, set the nw error to 3, and make no connection attempt.

Today TolmRexec hands SockTcpConnect the value ntohs(uint16_t(port)). The uint16_t cast drops the high bits, so net+65536, net-65536 or net+65536*7 all reach the same listener as net itself. I will add a range check, port >= 0 and port <= 65535, before the connect. When the check fails I set errno to EINVAL and skip SockTcpConnect, leaving s at -1. The existing failure path then sets nw_seterror(3), the same as a missing host or a failed connect, so callers see one consistent failure. I prefer refusing the value over masking or clamping it, because either of those still picks a port the caller never named. The same silent truncation appears in tdb_exec_table with company numbers, and I am fixing it there in the same way.

The test opens a Listener and converts its port to network order. It then tries three out-of-range values: one above, one negative, and one far above. For each, it checks that the call returns -1, that errno is EINVAL, that nw_geterror() is 3, and that the listener accepts nothing within a second. I set IPC_ATTACH_TIMEOUT to 1 so that a wrongly started conversation ends quickly, and I restore the old value afterwards. I still need to confirm that nothing on the failure path overwrites errno after my check.